The benchmark compares each layout case at 100k elements against pugixml's walk of the same document, but it holds every case to one shared goal of 2.0. That fits none of them well. Re-running a layout that finds everything already in place should come close to the walk. A first layout writes a position into every element, and a rewrite also moves the bars, so both cost more. I want a goal for each case that matches the work it does, so the printed ratios mean something. I also want the 1M-against-100k growth goal tightened a little, from strictly linear to near linear.

Right now the benchmark registers three cases from a list of name and function pairs: layout_again, first_layout and bars_rewritten. After the runs, it loops over the same list and prints two ratios for each case. The first is the 100k time against the matching pugixml walk. bars_rewritten is compared with the generated walk and the others with the in-place walk. That ratio is always checked against kPugixmlGoal, which is 2.0. The second is the 1M time against the 100k time, checked against kGrowthGoal, which is 12.0. One constant for all three cases is too loose for layout_again, which mostly reads. It is probably too tight for first_layout and bars_rewritten, which write positions and, for the rewrite, move bars.

I'll give each case its own goal, stored in the same table that registers it, so the name, the function and the goal stay together. The list becomes a small anonymous struct with name, run and pugixmlGoal. The goals are 1.5 for layout_again, 2.5 for first_layout and 3.0 for bars_rewritten. Keeping the goals in that table is better than a separate map or a chain of string comparisons, like the one already used for generatedText. With the table, adding a case does not force the author to choose its goal, because an omitted goal is value-initialized to 0.0. Both loops must switch to the three-element structured binding. The registration loop ignores the goal, and the reporting loop passes it to printRatio instead of kPugixmlGoal, which goes away. A comment above the table explains why the three goals differ. kGrowthGoal drops from 12.0 to 11.0, and its comment changes from "linear" to "near linear".

Registration of the sized runs, the zoom case and kZoomGoal do not change. Nothing else should refer to kPugixmlGoal, but that is worth confirming with a search. printRatio keeps its signature. For checking, I'll build and run the benchmark. Then I'll see that each case prints its own goal in the pugixml line, while the growth lines print 11.